Some depths are shown in feet but written to the project file converted, in inches. A typed value, or a switch of unit system, can give a stored value the analysis cannot read, and today nothing refuses it. Such entries and unit changes should be refused just as an out-of-range entry is, so that the project file always stays readable.

Right now BasicFloatColumn::SetText passes the evaluated value through CheckEntryRange and, while the table's editor is open, through CheckEntry. SetUnits multiplies every value by the conversion factor and checks nothing. For a column the input file holds converted, like a depth shown in feet and written in inches, the value that matters is the stored one, and that can fall outside the range even when the shown value is fine. So I am giving the column a StoredForm hook that maps a unit system and a value to what gets written. evaluateEntry checks that stored form too, and a new CheckUnits runs through a prospective unit change without changing anything. BasicTableColumn forwards CheckUnits to its sub-tables, and StoredForm is copied in Clone so that template sub-tables keep it.

In this project-tables header I need to add kLayerParametersColumn, which gives the sub-table column of the soil-layer tables, and a setStoredForms step next to setEntryChecks to install the hooks. Whoever changes units probably needs to call CheckUnits first, and that still needs a look. Tests should pin down three things. A foot depth whose inch form overflows is refused on entry. A unit switch that would overflow raises and leaves the values as they were. A cloned sub-table carries the hook.